Turning responses and results into files after tracing still works one source–receiver pair at a time, so a run with many pairs leaves most cores idle. That stage should spread pairs over the configured tracer threads. The output must stay exactly what a one-thread run gives: the same printed lines in the same order, the same error texts, and byte-identical ray, hit, response and parameter files. This must hold with the artificial tail on, and also when one pair hits a fatal error partway through and later pairs never get to run.

Today `CalculateResponses` walks sources in the outer loop and receivers in the inner loop. For each pair it prints a header with `std::printf`, processes direct sound, clusters and builds the impulse response, then updates the percentage. `SaveResults` makes two more serial passes, one writing the global IRs and one computing and saving parameters. When the artificial tail is on, `TResult::StartTailRun` picks one seed per run and prints it. The order of everything is fixed only because one thread does the work. The existing thread-count test covers diffuse processing and hit files on 1, 3 and 8 threads, but it never turns on the tail and never fails partway.

To run pairs side by side, I order them by an index k, with the receiver at k % NumReceivers and the source at k / NumReceivers. That keeps the sources-outer order of the old loop. Each pair's printed output has to be held back and released in k order, which is why the direct `printf` calls in the pair code and in the tail code become a held print. Ordering the output alone is not enough, though. The pair steps append to the ray and hit files and close the early ones. If pair k ends the run with a fatal error while pair k+1 is already running, the files of k+1 would hold more than a one-thread run ever writes. So before starting, whenever more than one pair runs at once, I take a snapshot of each pair's four files: pending buffer, open and failed state, and size on disk. A pair that ran past the end of the run is then put back to that snapshot. I could stop the other threads abruptly instead, but that leaves half-written files that differ from run to run. Rolling back to the state the tracing left is the only result that matches a one-thread run.

Clustering used to get the full `TracerThreadCount()` for every pair. With several pairs running, those cores are probably best shared among the pairs still able to run beside it, and that has to be worked out where the step is built.

In the thread-count test, the tail adds randomness, so I fix the seed with `TResult::SetTailSeed` for the whole test and restore `UseRandomTailSeed` at the end so other tests are not affected. I add a third receiver with its own radius and limit `MaxRayTracReflections` to 6. I also assert that "Adding artificial tail" shows up in the printed text, so the test cannot pass while quietly skipping the tail path. Captured error texts join the compared map.

The new test needs a pair that fails for sure. After `Simulate`, I replace the ray file of source 1, receiver 2 with a directory so it cannot be read back, and expect `CalculateResponses` to throw `SorviExit` with status 1. On one thread the printed text must contain the header "SRC [01] - REC [02]" and must not contain "SRC [01] - REC [03]". This proves that later pairs never start there. I reset the room inside the captured region so any output or file closing from destruction is included too. Then I compare every regular file, skipping the planted directory, along with printed text and errors, between 1 and 6 threads.

Scratch directories differ between the two runs, and error messages probably contain file paths, so I replace the directory path with a placeholder before comparing. Six threads with six pairs means every pair could be in flight at once. That is the worst case for the rollback, and the case the test most needs to cover.